Keyboard and screen-reader use of the inspector is rough. When a variant row has an empty detail or savings text, its spoken name ends up with stray commas and blank pieces. Tabbing also stops on the inspector's scrolling frame instead of going straight to the controls inside it. Both should feel clean to keyboard and assistive-technology users.

FilaVariante builds its accessible name by joining nombre, detalle, the size and the savings with ", " unconditionally. When any of those is empty, which is probably common for ahorro or detalle, the reader announces something like "Name, , 2 MB, ". I'll put the pieces in a QStringList, drop the empty ones with removeAll(QString()), and join the rest. That handles any combination of missing parts, and an all-empty row gets an empty name rather than bare commas. A test should check that a variant with an empty detail and an empty saving gets exactly "nombre, tamano".

The inspector's QScrollArea keeps its default focus policy, so Tab lands on the frame itself. The main window now builds its own reading-order Tab list, which picks up any widget that takes Tab focus. The scroll area would show up in that list as a useless stop. Setting it to Qt::NoFocus keeps the controls inside it reachable and removes the frame from the order. That is simpler than filtering scroll areas out in the ordering code. A test can assert that ordenTabulacion() does not contain the scroll area.